The match screen draws only the two fighters, with their sprites, boxes, health readouts and input panels. Projectiles and throws now exist in the simulation, but a projectile in flight does not appear on screen. A throw that has not yet grabbed gives no sign of how far it reaches. This makes the new moves impossible to read, both while playing and while studying hitboxes in training. The match view should draw each fighter's projectile while it is active, facing the way it flies, with its hitboxes when that fighter's boxes are shown. A throw should show its reach as an attack box until it grabs.

Today the view keeps one FighterView per side. Each holds a DisplayEntity named "Player1" or "Player2" and caches what was last pushed to it: character, sprite, flip and box set. This way a picture in which nothing changed costs nothing. showFighter takes its boxes straight from player.animation.currentHitboxes() when hitboxesShown is set. The game state now carries projectiles per side, with active, x, y and facingLeft, plus a grab that can be holding. A character may also have a throwMove and a projectile. The view reads none of this, so the new moves are invisible.

For projectiles I want a second display entity per side, "Projectile1" and "Projectile2". It is created next to the fighter's entity but with no health display, so I pass nullptr, and it is released in the destructor along with the fighters, before the HUD goes. I can reuse FighterView for its cache. It needs one more field, visible, which starts true so that the first picture of an inactive projectile actually hides the entity. showProjectile updates visibility only when it changes and stops there if the projectile is not active. Otherwise it sets the material from the owner's projectile sprite when the owner's character changes, the flip from facingLeft, and the position. The boxes are the projectile data's own HitboxInfo, shown under the owner's hitboxesShown flag. There is no per-frame animation here, so the sprite does not need caching beyond the character.

The throw's reach is harder. A grab does not come from the animation's boxes, so there is no HitboxInfo to point at. One option is to have showFighter draw an extra box through some separate call on DisplayEntity. But showHitboxInfo takes a whole set, and the cache compares pointers. So I build a copy instead: the current frame's box set with an attack box AABB(0, reach, reachHeight, 0) added, measured from the fighter's position. I keep one copy per side, along with the pointer it was made from. The copy is rebuilt only when the animation moves to a different box set, which keeps the pointer stable across pictures. The cache in showFighter therefore still avoids redundant showHitboxInfo calls. reachHeight is a plain 100, about a standing body, since the throw data has only a horizontal reach.

The reach is shown only while it means something. The character must have a throwMove, the fighter's action must be Throw, the grab must not already be holding, and the sprite's current frame must be below the throw's grab frame. Once the grab lands or the frame passes, boxesOf returns the animation's own set again. The pointer then differs from the copy, so the display refreshes. One edge case needs a look: currentHitboxes might be null on some throw frame. Dereferencing it for the copy would crash, so I should confirm that throw animations always carry boxes.

Other parts have to follow. The header gains the projectile accessor, the new members, and an include of HitboxInfo, since the reach array now holds values rather than pointers. Its description should mention projectiles and the throw's reach. show() calls showProjectile for each side after the fighter. Because the view is driven entirely from state before each picture, rollbacks and replay jumps that change the projectile or grab state are handled without extra work.

Tests should check the following. A projectile entity is hidden while its state is inactive and appears at the right place and flip once active. Its boxes follow the owner's hitboxesShown. During a throw before the grab frame, the fighter's shown boxes contain one extra attack box of the throw's reach. The extra box disappears once the grab holds or the frame reaches grab. Holding on the same frame does not call showHitboxInfo again.